In the parental-control selection dialog, and in the other modal dialogs, buttons and labels can be squeezed narrower than their text when the dialog is made small, or when a translation is long. The text then gets cut. Each one should keep its usual width and never get narrower than its text needs, so every caption stays readable.

Right now SelectionDialogParental calls setMinimumWidth(160) on its label and setMinimumWidth(95) on each of the four buttons. An explicit minimum width overrides the widget's own minimumSizeHint. The grid comes from makeEvenGrid and gives its columns equal stretch, so it may shrink a button down to 95 even when a translated caption such as "change password" needs more. The fix is to take the larger of the fixed number and minimumSizeHint().width(). I'll put that in a small static helper on ModalDialog, because PasswordEntryDialog, ParentalFilter, TipAFriendDialog, StreamTipsDialog and AboutDialog all repeat the same pattern, with 95 or 75 as the number.

Dropping the minimum entirely is not an option, because the even look at normal sizes depends on it. The helper reads the hint once, at construction. That is fine here because the text is set before the call, but it will go stale if the text changes later. A test should set a caption wider than 95 pixels and check that the button's minimumWidth is at least its minimumSizeHint width.